The host session code pulls in a POSIX-only desktop header just to work out the default desktop directory, which ties it to POSIX and gets in the way of non-POSIX builds. It should stay platform-neutral, while an empty desktop still means "use the default desktop".

Today `HostSession::Open` resolves an empty `desktop` to `korvex::DefaultDesktopDirectory()` itself. It then hands that resolved path both to `turn_.Take` for the lock and to `tolma_open`. That single call is the only reason the file includes `platform/posix/host_desktop_posix.h`. I don't want another platform guard here. Instead I'll pass the raw `desktop` string down and let each component resolve the default on its own side. The POSIX `DesktopTurn::Take` already works with `PrepareDesktopDirectory`, so it gets the empty-to-default step, and its error messages still name the resolved directory. While I'm in `DesktopTurn`, I'll hold the descriptor in a wider `held_` member instead of `fd_`, so its storage isn't bound to an int.

For `tolma_open`, I pass `nullptr` when `desktop` is empty. This relies on `tolma_open` choosing a default on its own, and I still need to check that it does. I also need to check that its default is the same directory as `korvex::DefaultDesktopDirectory()`. If they differ, the lock and the window would point at different desktops.

Tests should pin down three cases. An empty desktop should lock the default directory and open the window there. An explicit path should reach both calls unchanged. A lock failure should still report the resolved directory in its message.